The test that checks the qelt60 library refuses to serve without the engine beside it is skipped whenever an earlier test in the same process has already loaded libkzbase7.so. In a full run it therefore never checks anything. It should always get exercised, even when other tests load the engine first.

Right now the test probes with dlopen using RTLD_NOLOAD. If libkzbase7.so is already resident, it calls GTEST_SKIP. The library picks up any engine the process has already loaded, so the refusal can't be observed in that state. Because other fixtures load the engine, the skip probably happens in most full runs, and the check quietly disappears. The probe handle is also never closed, which leaks a reference. Skipping just hides the gap. Reordering tests would be fragile. The cleaner way is to rerun this one test in a fresh process. When the engine is present I close the probe handle and assert that we aren't already running alone, because if the engine is loaded even in a solo process, something is wrong at startup and that should fail loudly. Then I expect RunAgainAlone to succeed and return.

This depends on tests/support/run_alone.h providing RunningAlone and RunAgainAlone. How they re-exec the binary with only this test still needs a look. The other test files drop their TakeFreedMemory calls. That is a separate cleanup, but I should check that nothing else still relies on it. The test itself now pins down two things: the refusal really runs, and a preloaded engine inside the solo process counts as a failure, not a skip.